The data-saver tests need tidying. The many-workers test builds records on plain worker threads and hands them straight to the saver on another thread, with nothing marking that handoff, so a race checker may not see it as ordered. The image test checks the PNG signature by reading raw bytes. Both tests should state their intent clearly and stay reliable under race checking.

In manyWorkersWriteCompleteFiles each std::thread worker allocates a SavingData inline in the emit of saveDataWDiscard, and the saver frees it elsewhere. The project has a helper in ThreadHandoff.h for publishing an object to another thread, and this test does not use it. So I split the allocation out into a local, publish it, then emit. I still need to check what publish does and that the consumer side in the saver pairs with it. Otherwise the handoff only looks ordered. The test should still prove that every file written by every worker is complete. Nothing about record naming or contents changes.

In imageInTheSuffixFormat the test opens the file with QFile, compares the first eight bytes to the PNG magic, and then loads it again with QImage to compare pixels. That is two reads for one idea. I would rather load it once and name the format, "png", so the pixel comparison against the grayscale source also stands for "written in the format the suffix names". I need to look at how far QImage's loader falls back to sniffing the content when a format is given. If it falls back, the signature check is weaker than the old byte comparison. The saveData part below it stays as is.